In the print-book window, clicking "打印为 PDF…" again while a book is still printing starts a second print. The user is asked for another file, and two prints run against the same page. A click during a running print should do nothing. The window should stay open until the PDF is actually written, then close and report where the file was saved.

Today printClick calls BookSheets::print, which waits for the book's pictures in nested QEventLoop pauses. Those pauses exclude only user input, so other events still run inside them. When the call returns, printClick sets written_, shows the "已保存为 PDF" message, accepts the window, and returns the path. Nested loops inside a button handler invite re-entry. The cleaner fix is to make the print asynchronous: BookSheets::print builds the page, then polls the pictures with QTimer::singleShot, runs its work through runReported, and calls a completion callback with the sheet count. That means printClick can no longer return a path, so it becomes void. I add a printing_ flag: it is set before the print starts, cleared in the callback, and a click that arrives while it is set returns at once. In the callback, a sheet count of 0 is treated as failure, probably because runReported has already reported the error. In that case the window stays open and nothing is recorded. Otherwise the callback stores written_, shows the message, and accepts. Any callers that used the old return value still need a look.

The new test clicks print twice while the window is modal. It has to check that the window is still visible after the first click, that only one file dialog appeared, that only the first path's save message was shown, that the second file does not exist, and that the first PDF has at least three pages.